At startup the program only installs message boxes. It does not tell the platform layer where to find a registry folder beside the program, and it does not turn on desktop services. A program run straight from a build tree or from an install should find that folder, and the desktop integration should be ready before the main window is assembled.

Right now runProgram checks for a single instance, calls installMessageBoxes, and goes straight on to build AppState, the WindowRegistry and the main window. Nothing tells the platform code where the registry sits relative to the executable, so it cannot find a registry next to a build or an install. The desktop-side services are also never installed. I am adding a small helper that takes the application directory and builds two candidate folders from the TOLMAR_REGISTRY_FROM_BUILD and TOLMAR_REGISTRY_FROM_INSTALL relative paths, in that order. It runs them through QDir::cleanPath so that ".." parts collapse. I pass both paths to setBesideRegistryFolders and let the platform side decide which one exists, rather than guessing the layout here.

The call goes after the single-instance check, so a second start that only brings the running program to the front skips all of this. It also comes before assembleProgram, so windows and mimic hookups already see the folders. I still need to check that the two macros are defined by the build for every target that compiles this file. A test should pin down that the cleaned paths resolve correctly for a build-tree directory and an install directory.